The design summary's check table can contradict its own numbers. Its length and head-displacement verdicts use a fixed 0.001 tolerance on raw values, so a line can print something like "0.101 ≦ 0.100 ‥‥ OK", and the concrete length-range verdict can disagree with the printed Lmin, L and Lmax. Every verdict should hold for the numbers exactly as printed, and agree with the calculation's own flags and the pile choice. Also, when several checks fail, the joined list of failed check names can be longer than its field and be cut off. Every failed name should be printed in full.

Today the summary's length check is `!Exceeds(lreq, L)`, and its displacement check is `!Exceeds(delta, Delta)`. Both use a 0.001 tolerance on raw doubles. The concrete range is `(Lmin < L < Lmax)` or `Within` 0.001 of either end. These numbers are then printed at their own precisions, so the verdict and the printed relation can part ways. A value just over the limit by less than 0.001 prints larger and still reads OK, and rounding can also push it the other way. The calculation pass, the result list and the pile choice are moving to `ExceedsAsPrinted` and `OutsideAsPrinted` from `calc/verdicts.h`, with a precision such as `printed::kLength`. If the summary keeps its own tolerance, the summary and the result list can disagree about the same section.

So I drop the local `Within` and call the shared helpers with the printed precision of each quantity: `kLength` for the required length and for the concrete Lmin..Lmax window, and `kDisplacement` for head displacement. The moment and stress rows read `kStressFlag` from the stored section table. That flag is now computed as-printed in the calculation pass, so those rows need no change here. The length check is built the same way in the concrete branch and the steel branch. I pull it into one small `LengthCheck(k, s, L)` rather than keep two copies of the same expression.

The second problem is the failing verdict. All failed names are joined with "，" and placed in one text slot on format line `kFailing`. With many failures the string is wider than the slot. I wrap the names into lines no wider than the slot and print the lines after the first on a new format line, `kFailingMore`, numbered 19. The width has to be measured the way the format measures it: in code page 932 bytes, from the opening '&' to the closing '&' inclusive. So `SlotWidth` converts the line with `cp932::FromUtf8` and measures that span. If the slot has no closing '&', it measures to the end of the line. I prefer breaking after a separator, so each name stays whole where it can. A name wider than a whole line is split between UTF-8 characters, never inside a multibyte sequence. A width of 0, meaning no slot was found, puts each name on a line of its own rather than producing a line per character. No failures still prints `kAllPass`.

The wrapped verdict can take more than one line, and that changes the page arithmetic. `LinesNeeded` assumed exactly one verdict line. It now takes the verdict line count and uses at least one line, so the "roomy" decision about the five blank lines stays honest. To know the count before anything is printed, `Write` reads the 設計調書_照査 section with `ReadFormatSection` and computes the same wrapped lines that `Checks` will print. `Checks` then receives the width, so the count and the output cannot differ. The format file probably still needs a line 19 in that section. I should confirm that the format file has it, or add it.

Edge cases: a value exactly at its printed limit must read OK. A concrete L equal to a printed end of its window is inside. An empty slot must not loop or emit empty lines. A single very long name must not produce an empty first line, and the `room` check accepts anything on an empty line.

A test should scan every printed check line in the chapters and the summary. It should parse the value before the relation and the limit after it, and assert that the relation holds for the printed numbers, so that something like "0.101 ≦ 0.100 OK" fails. For the length range it should assert that Lmin ≦ L ≦ Lmax exactly when the line says OK. A second test should force many failures and check that every failed name appears and that no verdict line exceeds the slot's byte width.